The resource-bound tests, which check that transfers of 4 MiB ROMs stay under 32 MiB and a second and that endless room lists are refused quickly, fail to build or run on Windows. Their peak memory is taken by forking the run and waiting on it with wait4, and Windows has neither. The test suite should build on Windows and report these two tests as skipped there, with a clear reason, while still running them everywhere else.

Today RunMeasured builds a command from ROOMXFER_PLAIN_PATH plus the arguments and hands it to a small measuring program that forks the run and waits for it with wait4. It then fills a Measured with the peak memory and the elapsed time. Nothing of that works on Windows, so this file is one of those that keep the suite from building there. Other test files hit the same problem with bash inputs and a tmpfs mount. The pattern I'm using elsewhere is to compile the POSIX body only off Windows, return an empty result on Windows, and skip the test with a stated reason. I'll follow that here rather than try to measure peak memory with some Windows process API. That would be a second measuring method whose numbers might not be comparable to the 32 MiB bound.

So under _WIN32, RunMeasured voids its parameters and returns a default Measured. I'll add a SKIP_WITHOUT_FORK macro that calls GTEST_SKIP with a message naming fork and wait4. Off Windows it expands to a no-op. Both TEST bodies call it first, before any ROM is built. The macro has to sit in the tests and not in the helper, because GTEST_SKIP only returns from the function it appears in. RunCase and the ROM builders stay portable, so nothing else here needs guarding. The stub keeps everything compiling, and because of the skip it is never reached. On POSIX the behaviour should be exactly as before. On Windows the check is that both tests show as skipped rather than passing with empty measurements.